Replaying a check's control events costs more than it should. Each call to fire them rebuilds the kind and text arguments, even though the texts never change after construction. The replay is meant to be as cheap as a plain loop: one host call per event, with its texts and arguments made once up front. It should still send exactly the same events.

Today `CEventReplay` keeps only a `std::vector<CBstr>` of texts. `Fire` declares `vKind` and `vText` on every call, sets the kind to `T::kEventKind`, and then in the loop points `vText.bstrVal` at each stored string before calling `FireControlEvent`. That setup is repeated work, because nothing changes between calls. I'll build each text's `VARIANT` in the constructor and keep it beside the owning `CBstr`, in a vector that holds the strings but does not own them. For the kind I'll use a shared `kEventKindArg` constant, the same one `SendTrace` now uses, so the `T::kEventKind` value lives in one place. `Fire` then just walks the prepared arguments.

The borrowed pointers are the edge case. When `m_vecTexts` reallocates it moves its `CBstr` objects, and that probably keeps the same `BSTR`, but `CBstr`'s move needs a look. If `CEventReplay` can be copied, the copied `CBstr`s would likely allocate new strings while the copied variants still point at the source's strings. That needs checking too, and perhaps forbidding. A test should pin down that the number of events, their order, the kind and the texts all match the input, including after the caller's `texts` vector is destroyed.